The main form state holds the occultation star catalogue's level, setting, selected star and loading flag as loose top-level fields. Every helper that touches the catalogue, and the table-request builder, takes the whole form state even though each needs only a small part of it. This makes the helpers hard to test in isolation and hides what each one depends on. The catalogue state should be a grouped unit of its own. The catalogue helpers and the table-request builder should accept only the state they actually read or write. Behaviour, including the clamping and fallback rules, must not change.

Today `TMainFormState` carries `OccultationCatalogueLevel`, `OccultationCatalogueSetting`, `SelectedStar` and `StarCatalogueLoading` directly. `SetOccultationCatalogueSetting` and `CheckOccultationCatalogue` take the whole state, although they only need those fields and `DataFolder`. `TableRequestOf` takes the whole state too, yet it reads only `Period`, `Table` and `Computing`. I want to group the catalogue fields into a `StarCatalogue` member whose fields are `Level`, `Setting`, `SelectedStar` and `Loading`. The catalogue functions then take that sub-state, plus the data folder as a string where they look at files. `TableRequestOf` gets the period, table and computing parts as separate const references.

I could keep a `TMainFormState&` overload for convenience. I'd rather not, because that leaves the old coupling in place. The point is that a caller or test can build just the pieces it needs. The logic itself stays the same. The setting is still clamped to the level. `CheckOccultationCatalogue` still refreshes the level from the folder and lowers the setting when it is too high. When only one file exists, it still swaps setting 1 and 2 based on whether the small or large catalogue is present. `LowerCatalogueAfterFailedLoad` gets the same treatment: catalogue sub-state, folder, and level.

Every call site needs updating. That includes `SetStartupDefaults`, the form code that calls these helpers, `EnsureStarCatalogue`, and probably the configuration apply path. The tests also move to the new member names. The config-window tests should still show that after apply falls back on a missing large catalogue, `StarCatalogue.SelectedStar` is -1 and `StarCatalogue.Setting` is lowered to 1, and that after loading the changed configuration the table request built from `form.Period()`, `form.TableState()` and `form.Computing()` still gives the " 2050" equinox heading. The form needs accessors for those three parts; I still need to check whether they already exist. The catalogue-level test should keep pinning the never-above-level rule and the failed-load lowering.